On the "Soukromé právo - vnitrostátní" sub-page, the statement and the claims' interest do not follow changes to the claims and payments on their own. Adding or deleting a row leaves them out of date until the user presses "Vypočítat". They should update by themselves whenever the claims or payments change. For a matter of ordinary size this should happen immediately. For a large matter it should wait until the user pauses, so that "Přidat" stays quick however many rows there are.

The handlers also still carry the old control names (btnPohledavkyClick, cbPohlChange…), which makes the page hard to read. They should be renamed after what they do.

Today the page class exposes btnPohledavkyClick, btnUhradyClick and btnComputeClick as the button actions, plus the private handlers cbVypocet1Change and cbPohlChange. The row-delete handler on the claims grid only applies the form back. Nothing recomputes the statement after an edit, so it goes stale. The page logic is already moving to descriptive names such as chooseClaimKind, choosePaymentClaim and the renamed InterestForm fields. I will rename the page's methods to match: addClaim, addPayment, runStatement, chooseClaimKind and choosePaymentClaim. m_cbPohlItems becomes m_shownClaimNumbers, and the connects are updated to the new names.

For the automatic update I will add a public statementChanged(), called after every add or delete. If there are up to kRowsShownAtOnce rows (500), it computes and shows at once. Above that it restarts a single-shot QTimer, m_statementTimer, set to kLargeMatterPauseMs (300 ms), so a burst of additions costs one recomputation. Recomputing synchronously every time would make "Přidat" slow on big matters. A fixed timer for every matter would add needless lag to small ones.

showCurrentStatement() forces the update immediately. A report, a save or a sum has to call it so it never reads a stale statement while the timer is pending. Those callers still need a look.

Tests should check three things. Adding a row to a small matter updates the statement synchronously. Past the threshold, the update waits for the timer and fires only once for several quick additions. showCurrentStatement cancels the wait and shows current results.